When a release cannot save, the channel keeps its copy of the headers. If the headers file is then lost or damaged before the next load, that copy fills the gap. Today this can bring back an article that another program deleted in the meantime, even though that deletion also removed the article's data record. A copy should give back only what was really lost: articles whose records still stand. This must agree with how the loaded copy is already handled, so a failed save never undoes another program's delete.

Today several places decide what a copy of the headers may give back for articles the headers no longer list. DropDeletedElsewhere filters the copy this program loaded when the headers are found missing or damaged. RestoreKept applies its own reasoning at a whole read that ends a marked loss, using StoredArticlesLost and whether the copy was read under the clear mark. ForgetDeletionsMadeAgain and SettleMadeMarks each look at the data records on their own as well. The copy held by a release that could not save goes through none of this filtering. So when headers are lost before the next load, that copy is replayed whole, and an article another program deleted in the meantime shows up again.

The rule underneath is the same in every case. A delete, forget or clear takes the data record with the article. A loss from outside takes only the headers. If no loss is known, a copy gives back only the articles whose record is still stored. If a loss is found, the copy from before it is the best record of what was lost, minus those whose record another program removed. That exclusion holds only when the bank is whole and its records were known at load time, because a bank that cannot tell may have lost records too. I want this rule written once, as a GiveBack that takes the ids, a Loss of kNone or kFound, and the bank. It trims the ids to those it gives back and returns false, leaving the ids untouched, when it cannot tell. Adding a filter call on the held-copy path instead would leave two versions of the rule that can drift apart.

DropDeletedElsewhere therefore becomes CompleteLost. It takes the records (what is still readable, with this program's operations replayed), the readable part, and a copy that is either the loaded one or the one a failed release held, and fills in what GiveBack allows. RestoreKept takes a vouched flag: the channel file still marks the loss, and the copy was read under the clear mark it holds. That lets it count as kFound, the same as headers found lost now. StoredArticlesLost goes away, since its answer now arrives as that flag.

Each of these functions reads the data records. I'll pass a CStoredRecords bank in, so one operation (BuildHeaders, a save, an update's end) probably looks at the records once and every rule sees the same view. That also means StoredRecords.h is now included here. TakeClearElsewhere returns whether it dropped the copy, and gains an overload that takes a StoredChannelFile a save has already read, so the save does not read the file twice. The callers in the implementation file need updating to build the bank and pass it through.

Two state cleanups come along. readWhole_ and listed_ always travel together, so they become one optional set that is empty unless the feed was read whole. headersKnownPresent_ duplicates what headersStamp_ already knows: a stamp taken while the file existed, followed by a missing file, means it was lost. I'll drop the flag and update the stamp's comment. I still need to check that every place that set the flag also records the stamp.

The test has to pin down the reported case for each kind of damage. This program deletes c, and its release fails on a write, so it holds its copy. Another program deletes a and saves. The headers are then damaged, and this program acquires again. It must not show a live, b must come back with its text, the stored live set must be exactly b, the loss mark must stay set, and the save must leave nothing unsaved. The existing tests on loaded copies and marked losses must keep passing unchanged, which shows the single rule matches the behaviour they already pin down.